Publishing a highscore trusts the score server too much and handles the user's text poorly. Names typed with accents are mangled on their way to and from the settings. The server's whole reply can end up in the error box and in the log. The returned ID and page are pasted into the results address as they are. Pressing Cancel is reported as a failure. The "new highscore" prompt is also a bare stack of labels, unlike the other menu dialogs. Publishing should cope with any reply, show short and plain messages, stop quietly on Cancel, and look like the rest of the menu.

Today PublishHighscore fetches the score3.php reply with HttpGetText and no size bound. It ends the wait before doing anything with the reply, then checks the size against its own 64 KiB limit. It splits the reply into lines and picks SEITE, ID and Upload with a local lambda. When no page comes back, it throws an Exception built from the whole reply. The catch block logs e.what() plus the entire reply, and shows e.what() to the user. The final address takes env.UserID and the page unescaped. The record itself puts the alias, city and other fields through BarsToSlash, but not the user ID, even though that ID comes from the server. A field separator in the ID would therefore split the record.

My plan is to pass the size cap into HttpGetText, so an oversized reply is refused while it is read. The parsing moves to the shared reply parser in ServerReplies, ParseScoreReply returning a TScoreReply, which the other online services can use too. The old code cut the ID to 32 characters itself. I still need to check that the parser keeps an equal bound, since env.UserID is saved and sent back. I am choosing a shared parser over patching the lambda so that the rules for hostile replies live in one place and one set of tests covers them.

The whole sequence, from parsing through the upload to DoOpenPage, goes inside the try that ends the wait. That way every failure path ends the wait exactly once, and the success path ends it before the page opens. The uid and sid get QueryEscape. The upload only goes through DoRunRequest when IsConnected(). Offline, HttpPostMultipart just tells the user, which has to happen on the GUI thread. The scrambling of the record stays on the GUI thread because the scrambler draws from the shared random generator, and I will note that at the call site.

Error reporting splits into two cases. ERequestCancelled is caught first and only logged at info level, so Cancel gives no message box. Other exceptions log TextExcerpt of the message at 200 characters and of the reply at 120, and never the query, which carries the record. The user sees FailureCause: for an EHttpError it is the Cause, not the message that contains the address; otherwise a cleaned excerpt. A reply with no page now raises a trimmed 200-character excerpt instead of the raw reply.

The form's fields use toLatin1/fromLatin1 today. That garbles text the settings store as Windows-1252 and silently loses characters outside Latin-1. I will convert through Cp1252ToUtf8 and Utf8ToCp1252 with small FromAnsi/ToAnsi helpers, the same pair the error-solutions code gets. The cut to 15, 100, 40, 80 and 100 characters then applies to the converted bytes. TfrmHighscoreNew gets the MenuBack.jpg picture through LoadMenuPicture, with positioned labels on top like the about box. The labels are set to PlainText so no text is read as markup. Yes becomes the default button.

Tests against loopback servers should pin down several things. An oversized or page-less reply gives a short message and a short log line. A bar in the returned ID does not break the next record. The uid and sid come out escaped in the opened address. Cancel closes the wait and shows nothing. Accented names survive a round trip through the form. The event loop keeps running during the request.